When a computer sends its evaluations to the team register, the local journal of signed versions stays on that computer. The team register therefore cannot verify evaluations from several computers as one whole. After a successful send, the journal rows the team register lacks should go too, in order, for each register this computer keeps rows of. If the server's copy of a chain no longer matches the local one, for example because a register was replaced by an older copy, the send should report that clearly. Each journal row should also name the login it was sent with.

Today `Trimite` walks the ids to send in batches and records each batch with `Inregistreaza`. It sets `r.Mesaj` from the refusals and computes `Reusita` and `Ramase`. The team register receives the evaluations and nothing of the local journal. The verification the office needs, with each computer's chain checked on its own and breaks named with their register, has nothing to work on. That is the gap I'm closing here.

I'll send the journal after the packages, not interleaved with them. The rows sign versions, so those versions should already be on the server when the rows arrive. The journal goes only when no message has been set yet and the final `Inregistreaza` succeeded. If the packages themselves failed, adding journal traffic would only muddy the error. The journal's message, if any, is appended after `MesajRefuzuri`, on a new line when that message is not empty, so `Reusita` turns false when the journal fails. A journal problem should not hide refusals.

For each register name that `local.Iesire().RegistreJurnal()` returns, I ask the server where that chain stands with `echipa.Jurnal().PozitiaLantului`. The alternative would be resending everything and letting the server dedupe. That costs bandwidth, and it cannot spot a replaced register. So when the server already has `Nr` rows, I read the local row with that number and require both that it exists and that its hash matches. A missing row means the team register has more rows than this computer. A different hash means the chain forked. Either way I stop with a message saying the evaluations were sent but the journal rows were not, and suggesting the register may have been swapped for an older copy. When the position is 0, there is nothing to compare and sending starts from the beginning.

After that check I page forward by `MarimeLotJurnal` (200) rows. Each page starts from the last `Nr` sent, and the loop ends at an empty page. The server may refuse a batch through `Refuz`. I surface that refusal and say that rows from that point on did not go, without retrying. Read errors on either side return that side's `UltimaEroare`. One register's break stops the remaining registers too. That keeps the message single and the order predictable.

The rows also have to name the login they belong to. So in the overload that opens the local register from a path, I call `SeteazaAutorul(Registru::Autor(conexiuneEchipa))` right after opening, before anything is recorded. The test fixtures and the load tool that open registers directly need the same call, and the command line gains the team `verifica` and key commands elsewhere. The other `Trimite` overload takes an already opened `Registru`, so its callers probably need a look to make sure the author is set there too.

Tests should pin several cases. A first send uploads the whole chain. A second send uploads only the new rows. Sends of more than one batch arrive complete and in order. A local register that is shorter than the server's chain, or that differs at the server's last row, produces the break message while the evaluations still count as sent. A server refusal appears in `Mesaj` and turns `Reusita` false. Verification over several registers' chains should check each chain separately.